The printed Anexo 10 (comparing the revenue budgeted with the revenue collected) does not say which forecast its "ORÇADA" column used, initial or updated. A reader of the page cannot tell which one was chosen. Under the title, the page should print "Previsão inicial" or "Previsão atualizada", matching the answer given when the run asked. An unanswered question counts as initial.

Today the Anexo 10 portrait header holds the entity block, "A N E X O   10", the bold title, PPTIP1 and the page number, then the column headings between two rules. It is 54.2 mm tall, and nothing on it records the forecast choice. The budget balance statement is getting the same kind of line under its title, named ppPrevisao. I want Anexo 10 to use the same item name, exposed as Previsao10, so one per-run step can set both. The caption text should come from a single shared helper that returns "Previsão atualizada" or "Previsão inicial". It should not be built separately in each statement.

The new label sits right under the title. That pushes the rest of the frame down and makes the header 58.7 mm, and the doc comment should record that height. The layout builder in the .cpp still has to place the label and shift the headings. The runner also has to fill the label from the previsao answer. A test should dump the page text, find the title line "COMPARATIVO DA RECEITA ORCADA COM A ARRECADADA", and check that the next line is "Previsão atualizada" when the answer is No. For any other answer, including none, it should be "Previsão inicial".